CSV import loses data. When the first column refuses a field (say, non-numeric text in a number column), its row is not made and the lines after it do not come in. An adding import should also fill free rows wherever they lie, and undo in one step.

Today `CCellCodec::Parse` takes a `CString` and always builds the canonical text for an output mode. The import does not need that text. It needs only the cell value and whether the text was taken, so it can decide to still make a new row and leave the refused cell empty. It also holds its fields as views into the file's text or into a rebuilt store. So I am declaring a companion beside `Parse` in the header. It takes a `std::string_view`, returns false on refusal and still fills the optional refusal reason. `Parse` becomes a thin wrapper that calls it and then returns the canonical text. That way the number, date and yes/no rules live in one place rather than being copied for the importer. Inside, each type converts the view to a `CString` only where the old code needs one, such as `atoi` or number expressions.

The header needs `<string_view>`. The document side probably needs a way to store a field that searches for free rows onward from the last one it took.

Tests should pin down:
- A refused first-column value still makes its row with an empty cell, and the later lines arrive.
- The test expects one beep and no messages.
- Scattered free rows are taken in turn, and undo frees them again.
- Quoted fields stay whole.